The commuter euro on the annual L16 statement is wrong. Today it is the annual amount from the last month whose run basis holds, or the employee record's current value when no month has one. Neither says what was actually deducted during the year. If the amount changed mid-year, or the box was not ticked at all, the statement reports a figure the year's wage tax never reflected. The tax office treats this field as already taken into account, so it has to equal what the year's periods deducted, in cents. A deduction too large to count must be reported as an error rather than silently miscounted.

Right now `L16ValuesOfYear` sets `commuter_euro` in one of two ways. Without any holding basis it takes `e.bpend` from the record. Otherwise it takes `basis.commuter_euro` from the latest holding basis, as a long double annual amount. `NoteL16Month` only notes the month, its bytes, the two credit flags, whether a month lacks a basis, and the bonus month. Nothing tracks what a period deducted. So a year with 60 to June and 120 from July reports 120, and a record edited today leaks into a past year's statement.

The run stores the monthly commuter euro deduction as a negative `sonst_sz_lst`, so the year's wage tax already contains it. I'll sum that per period, in cents, when each month is noted. `NoteL16Month` becomes a `[[nodiscard]]` bool. A negative value whose magnitude `ToCents` cannot convert makes it return false, and the month is noted as deducting none. `AddL16Period` turns that into a `TooLargeText` error for "LSt sonstige Sonderzahlungen". Non-negative values simply deduct nothing. The field on `L16RecordValues` becomes `std::int64_t` cents, which matches the statement's fixed cent positions better than a long double annual figure.

The subtle part is that a negative other wage tax is not always commuter euro. A clerk can type one. The basis tells which case applies: the deduction counts as commuter euro only where `commuter_euro_monthly` is set and `commuter_euro > 0`, mirroring `ComputeWageTaxAndNetPay`. Whether the basis holds, though, is only decided at the end through `bases.Holds`, because the checksum may fail if another program or an earlier run wrote the bytes. I can't drop a deduction at note time on the word of a basis that might not hold. So a month whose basis says the box was unticked keeps its deduction as `denied_deduction` on its `Month` entry. In `L16ValuesOfYear` I add it back for every index that does not hold. Months without a basis by tag, and months whose basis says the box was ticked, go straight into `y.commuter_euro`. This replaces both old assignments, so the record's `bpend` never counts, even when no month has a basis. That follows the principle that the statement shows what was deducted.

Edge cases to watch: the same month saved twice should count once. The existing "saved twice counts once" test suggests the caller already dedupes periods, but I'll check that `NoteL16Month` is only reached for the surviving copy. A later no-box copy of July added to a full year should subtract nothing and not double-count. Partial periods (`abrechng`) contribute whatever they stored. `Month` gains a field, so its defaulted `operator==` picks it up, and any brace-initialised `Month` elsewhere needs a look.

Tests should pin down several things. A year of 60 then 120 gives 6×500 + 6×1000 cents. Months with cleared bases give the same total. A typed negative with a holding no-box basis counts zero, while a changed (non-holding) basis counts the typed deduction. Today's record value of 300 never appears. The existing "does not hold" case now expects 0 commuter euro for March's, not 60. At the file level, positions 756-766 should carry +0000009000 in the 60/120 scenarios. Finally, an oversized deduction should produce the error.